Tests that script a user cannot get past two kinds of interaction. A popup (context) menu has no expectation to answer it, and there is no way to pick an entry or see which one was picked. A window that captures the mouse and reads input in its own tracking loop, such as the rectangle tracker, gets nothing from the scripted user, so drag gestures cannot be tested. Tests should be able to answer a popup menu with a chosen entry, or with no choice, and to drive a drag through a tracking loop. Unanswered cases should be reported instead of hanging.

Right now ScriptedUser, as a ModalDriver, answers modal dialogs, message boxes and the three kinds of file dialog from one queue of expectations. It records boxes and file dialogs so tests can check them. The driver interface now also has popupMenu, which returns a command id or 0, and inputStep, called by a loop that reads the mouse itself while it holds the capture. NoDriver and UnattendedUser already implement both. ScriptedUser has to implement them too, or it stops compiling.

For menus I add a PopupMenu kind to the queue. Reusing the queue keeps the ordering rule the file comment already states: something that opens but is not the next expectation is reported and given its escape answer. The expectation needs a way to say which entry to take. Command ids are awkward to write in a test, so I take a position, a text, a path of texts through submenus, or cancel. Text matching ignores mnemonics, accelerator text and case, so a test is not broken by cosmetic label changes. Positions count separators, because that is how the menu actually lays its entries out. choose(text) is just a one-element path, and cancel clears both fields, so a default-built expectation means close the menu without a choice. Each menu shown goes into a PopupMenuRecord with its owner, point, chosen id and a dump of the menu made with ui::dumpMenu. A test can then check what was offered as well as what was picked, and expected=false marks menus that arrived out of order.

The tracking loop is the harder part. The loop pumps messages by itself, so a normal drag step would deliver its down, moves and up before the loop exists, or while no one is reading them. I need drag(from, to) to press the button, then leave the rest in pendingInput_, a deque of closures. inputStep pops one closure each time the loop asks. When the deque is empty it falls back to the next step of the running dialog, so separate mouseDown/mouseMove/mouseUp steps reach the loop too. When nothing is left it returns false, which cancels the loop. That failure still needs reporting so nothing hangs. Another option was to simulate the whole drag at once with posted messages, but that depends on queue timing. Handing over one action per request matches how the loop really reads a mouse.

mouseButton also has to set the message's pt and move the real cursor with SetCursorPos before WM_SETCURSOR is sent. A tracking loop probably reads the cursor position rather than lParam, and the cursor shape query should see the new position. That change is in the implementation file.

Some edge cases: a path whose entry is missing, or a position out of range, should report a failure that includes the menu dump and then return 0. A drag ended early by the loop should leave no leftover closures that leak into a later step, so pendingInput_ probably needs to be cleared when the loop ends or at verify(). Modifiers given to drag should apply to every part of the gesture.

Tests should pin down the following. Choosing by position, by text with an ampersand and different case, and by a submenu path returns the right id, and each is recorded. Cancel records chosen 0. An unexpected menu is reported and gets 0. A drag through the rectangle tracker ends with the expected rectangle. Separate mouse steps reach the loop the same way. A tracking loop with no input left is reported and cancelled.